Quoted values typed by hand into the settings INI file are misread. A path like "C:\new\tone.wav" or "\\server\share\alarm.wav" loses backslashes, or gains a line break, as soon as the program reads it. And because every save rewrites every entry in the program's own form, the broken value is then written back over what the user typed. Hand-written quoted values should read exactly as they stand, and entries the program saves without changing them should keep their line as written. Every value the program itself writes must still read back byte for byte.

Today `encode` quotes a value only when it holds a CR, LF or NUL, or begins with a double quote. Inside the quotes it escapes backslash and quote, and writes the three control bytes as `\n`, `\r` and `\0`. `decode` reverses this too generously. Any backslash followed by a character, unless it sits right before the closing quote, is taken as an escape. `n`, `r` and `0` become control bytes, and anything else simply loses its backslash. So "C:\new\tone.wav" comes back with a line break after "C:" and "\tone" reduced to "tone", and a UNC path drops one of its leading backslashes. `IniDocument::set` then clears `raw` for every key it is given, even when the value is identical, so the mangled text replaces the user's line on the next commit.

The root cause is an escape alphabet that collides with ordinary Windows path text, and a decoder that accepts any escape at all. I want the escapes down to `\\`, `\"` and `\xHH`, with the control bytes written as hex. Then I make decoding all-or-nothing. A quoted value is treated as the program's form only if every backslash starts one of those escapes and no inner quote is unescaped. Otherwise the outer quotes are stripped and the inner text is kept verbatim. Merely dropping `\n` would not be enough, because a path like "C:\0day" would still be misread. With the all-or-nothing check, a hand-written path is only misread if every backslash in it happens to form a valid escape, which real paths rarely do. This also means values the old code wrote with `\n`, `\r` or `\0` no longer decode to control bytes. I should check whether that matters for existing files.

The edge cases are a lone backslash before the closing quote ("C:\Sounds\"), `\x` with fewer than two hex digits after it, an unescaped inner quote as in "a"b", a bare `"`, an unclosed "half, and a leading blank before a quote, which means the value is not quoted at all. For the hex digits I need a small `hexDigit` helper that accepts both cases. `encode` emits uppercase hex.

Separately, `set` should return early when the stored value already equals the new one. That way an unchanged entry keeps its original line, including its own quoting. The header comment describing what is preserved needs to mention this. The existing store test that expects the `\n` form for the "Odd" value has to expect `\x0A` instead.

For tests, I want an exhaustive round trip. I build every string up to four characters over an alphabet of the awkward characters: space, backslash, quote, n, x, 0, LF, CR, NUL and A. For each one I check three things. It reads back exactly. A neighbouring key is unharmed. It is written plain exactly when it needs no quoting. A second table should cover hand-written quoted values: paths with backslashes, the lone trailing backslash, empty quotes, malformed quoting, and the program's own escapes. Each case checks the value read, and that saving the same value leaves the user's line intact.